Keyboard shortcuts in the 3D editor are sometimes ignored. The editor only responds when the key arrives at the application's current focus widget, or at the window when nothing has focus, but keys can be delivered to other widgets. Every key press should be handled exactly once, whichever widget receives it first.

Right now eventFilter decides whether a key press is a "first delivery" by comparing watched with QApplication::focusWidget(), or with window() when there is no focus widget. That avoids handling a key twice when an ignored event travels up the parent chain. But it assumes Qt always delivers first to the focus widget. When the first receiver is some other widget, every delivery, including the first, fails the comparison and the shortcut is silently dropped. I will stop guessing the first receiver and record it instead. I keep the last key event pointer and the widget it reached. A later delivery counts as "passed up" only if it is the same event and lands on a strict ancestor of that widget.

Event addresses can be reused for a new press, so the ancestor check is what tells a real bubble apart from a fresh key. I skip non-widget watched objects before the cast. The header needs the two new members. The receiver should probably be a QPointer, so a deleted widget reads as null. Tests should check that a key first delivered to a non-focus widget triggers once, and that bubbling to parents does not trigger again.